The sound probe recognises only RIFF/WAVE, MPEG (by extension) and Ogg. Any other file, such as the other formats a show may use, is either fed to the Ogg probe or rejected, so those sounds cannot be played. We want every remaining sound to be handed to the media library (FFmpeg). A name of the form "name.ext?n" should pick audio stream n. Ogg should also fall back to the media library when the Ogg library is absent or the file is not Vorbis.

Today Probe tries RIFF first. It then takes the lowercased extension of the full name and sends .mp3, .mp2 and .mp1 to ProbeMpeg. Anything with a .ogg extension or an "OggS" header goes to ProbeOgg, and that result is final. A failed Ogg probe, or any other format, ends in an empty TMediaInfo. A name carrying a "?n" stream selector would also break the extension check, because LowerExt would see ".ext?2".

I will strip a trailing "?digits" before taking the extension. The number is kept and clamped at 1000000 so a long digit run cannot overflow. A "?" followed by anything that is not a digit stays part of the name. A bare trailing "?" has no digits, so it counts as stream 0 and the "?" is dropped. I will check that this is acceptable. Ogg stays on the existing path, but only when SoundLibraries().ogg reports the library present and ProbeOgg succeeds. Otherwise I reset info and call ProbeMediaLibrary with the extension and stream number. That one fallback covers unknown formats, non-Vorbis Ogg, and a missing Ogg library without special cases. The MPEG extensions still return straight from ProbeMpeg, so they never reach the media library. Resetting info before the fallback matters because a partial ProbeOgg may have left fields filled.

CreateConverter needs a case for the new kind that returns nothing when the library is missing. TMediaInfo needs fields for the stream number and the extension. Tests should cover: "a.ogg?1" parsing as stream 1 with extension .ogg; "a?b.wav" keeping its name; a non-Vorbis Ogg reaching the media library; and .mp3 never doing so.